The platform peer sources for both the Qt and Win32 backends are formatted inconsistently. Some switch statements cram the case label, the statement and the break onto one line. Some one-line function bodies are jammed into a single line, and some lines run well past the width the rest of the code keeps to. That makes diffs noisy and the dispatch code hard to scan. The request is to bring these files into line with the project's formatting style: one statement per line, bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

In QtFormPeer, several lines follow a compact style that the project's formatter would not produce. The constructor fills creationIndex_ with a one-line for loop. window() has its whole body on a single line. The formChanged switch packs case, call and break onto one line for most properties. The guard in moveToAppliedPosition is long enough to overrun the line width. The other peer files have the same pattern: toQColor helpers written as one-liners, applyControlProperty and createControlWidget with packed cases, and the Win32 FormWindow::handle and formChanged with packed cases.

This is a whitespace-only reformat. I will follow the layout the formatter settles on. Each case label gets its statements and break indented underneath it. Trivial functions get their body and closing brace on separate lines. Long calls wrap at an argument boundary, so the QColor built from redOf, greenOf and blueOf sits on its own continuation line after QPalette::Window. Long single-statement ifs put the statement on the next line without adding braces. Nested ternaries, such as the colour-role selection in applyColours, break so that each alternative sits on its own line. Editing by hand to some other style would just be undone the next time the formatter runs, so I am matching its output rather than inventing a layout.

The main thing to watch is that no token moves in a way that changes meaning. Case fallthrough has to survive: BackColor falling into ForeColor, and the three WM_CTLCOLOR messages sharing one return. Every break and return has to stay attached to the same label. Comments such as "paint() covers every pixel" have to stay with their return. I will also check that no unbraced if picks up or loses a statement when it wraps, for example the HTCLIENT cursor check returning TRUE, or moveToAppliedPosition returning early.

No new tests are needed, because behaviour is unchanged. The existing peer tests should still pass, which confirms the edit is purely cosmetic. I will run the formatter in check mode afterwards to confirm the files are clean, so later changes in these files only show real edits.